Reading a file on Windows fails now and then while another thread or process is atomically replacing that same file. The reader does not get the old contents or the new contents. It gets a plain failure, which callers treat as if the file were missing or unreadable. A read that overlaps such a replacement should wait briefly and then return one complete version. Reads that fail for real reasons should still fail. The replace-by-rename logic also lives privately in this file, while other Windows code needs the same behaviour. It should have one shared home.

Today `readRegularFile` opens the path once with `CreateFileW`, asking for GENERIC_READ, all three share modes and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it returns false. `writeFileReplacing` already accepts that a handle on a file being replaced fails only for a moment. It runs `renameReplacingOpenFile` with POSIX semantics, falls back to `MoveFileExW`, and wraps the fallback in `retryPassingConflicts`, which treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient and sleeps 5 ms between attempts. The read side has none of this tolerance. So a reader whose open lands in the window of a non-POSIX rename, or on a file in delete-pending state, sees one of those errors and gives up.

The fix for the reader is to wrap the open in the same retry: up to 20 attempts, continuing only while the last error is one of the passing conflicts. The lambda assigns `opened` and only compares it against INVALID_HANDLE_VALUE, so `GetLastError` still holds the `CreateFileW` error when the retry loop checks it. The handle is then owned by a `Handle` built after the loop. A missing file, or any other error outside the passing-conflict set, still fails on the first try. The existing checks for FILE_TYPE_DISK and file information follow unchanged.

The write side is harder to keep private. `Handle`, `retryPassingConflicts`, `writeAll` and `renameReplacingOpenFile` all sit in this file's anonymous namespace. Other Windows code, probably the file-claim code, needs the same temp-then-replace behaviour. I would rather not copy it. I move the handle wrapper and the retry helper into a shared Windows header under a `win` namespace, and rebuild `writeFileReplacing` on top of `writeTemporaryFile`, `replaceFileWith` and `removeFile`. It then only writes a temporary file beside the target, returns false if none was made, replaces the target with it, and removes the temporary file if the replacement fails.

That split must keep what the old body guaranteed. Those routines must still create the temporary file with CREATE_NEW and retry on ERROR_FILE_EXISTS (the old code allowed 16 names), flush it and close it before renaming, try the POSIX rename first, and retry `MoveFileExW` up to 200 times except on a read-only target, where one attempt is enough. I need to check the new helpers for each of these. Before, a failed write or flush also deleted the temporary file. Now `writeFileReplacing` only cleans up when the replacement fails, so `writeTemporaryFile` must remove its own partial file when it returns an empty path. I also need to check whether the retry helper still sleeps 5 ms, since 20 read attempts are sized against that.

One edge case matters. ERROR_ACCESS_DENIED is also what a real permission denial returns, and what opening a directory without backup semantics returns. Those reads will now spend the full 20 attempts before failing. That costs some latency but gives the same answer. The code also needs the shared header included, and the now-unused `<cstring>`, `<vector>` and `<algorithm>` uses should be checked before those includes are dropped.

Tests should pin down the race. One thread repeatedly replaces a file with distinct complete contents while another reads it in a loop, and every read must succeed and return exactly one of the written versions. A read-only target should make `writeFileReplacing` fail promptly and leave no temporary files in the folder. A read of a missing path should fail without delay. A write should still succeed while another handle holds the target open.